When the action journal can't be opened or written, pelimor-find still deletes, moves or links files, and --undo later can't put them back. An unrecordable action should be refused, before the long search, with a clear exit status. Users who accept no undo should be able to opt out explicitly with --no-journal.

Today runCommandAction builds an ActionJournal on defaultJournalPath() and hands it to actOnSelectedFiles without checking that the journal can be opened. --list-actions and --undo read it through readJournal, which returns records and has no way to report a problem. So a journal that is no regular file we may read and write fails silently, and the action goes ahead with no record.

I'm adding a noJournal flag to CommandAction and declaring openJournalFor in this header. It returns the text to print, or nothing when dryRun or noJournal is set or when journal.open() succeeds. run() calls it once before the search so a bad journal stops things early. runCommandAction calls it again, because the journal could change while the search runs. Both callers then exit with JournalUnusable, which shares the value 3 with NothingSearched; the usage text has to say so. The refusal text should also point at --no-journal. --no-journal without an action is a usage error. Tests should pin down four things: an unusable journal refuses the action with status 3; --no-journal acts and records nothing; --dry-run skips the journal check; and --undo and --list-actions now report a bad journal instead of passing over it.